Several test suites need a record or catalogue file to sit as a FIFO instead of a regular file, so that reading it fails the way a non-regular file should. Each test currently does this itself: it removes the file and calls mkfifo on it, encoding and decoding the path along the way. That same few lines now appear in many places, each a little different, which makes the tests harder to read and easy to get wrong. I want one shared, reliable way for any test to turn an existing file in a data folder into a FIFO, and every one of these tests to use it.

Today each FIFO test builds a byte path, often with QFile::encodeName(RecordFile::path(folder, file)) and sometimes with folder plus '/' plus the name. It removes the file through QFile::decodeName(path) and then checks with QCOMPARE that ::mkfifo(path, 0644) returns 0. This appears in windowsOnAFifo, deletionOnAFifo, reportWindowsOnDamagedFiles (inside the damage lambda) and sheetReportWindowsOnDamagedFiles, and the same pattern recurs in the malformed-files, report-choice and report-window tests. The copies all do the same thing, so the fix is a shared helper in TestEnvironment, next to writeFile and readFile. It takes a folder and a file name, joins them with QDir::filePath, removes the file, creates the FIFO with mode 0644, and returns whether both steps worked. Each caller wraps the call in QVERIFY. Keeping test macros out of the helper matters because QVERIFY inside the damage lambda only returns from the lambda, as it does now.

One thing to confirm is that RecordFile::path(folder, file) really resolves to the folder joined with the name. Otherwise the FIFO would land somewhere other than where the code under test reads. The file also has to exist beforehand, because the removal fails otherwise. Every caller writes the file or builds the fixture first, and I will document that requirement.

The cost is that a failure now reports a false QVERIFY instead of mkfifo's return value. That seems acceptable for a test setup step. Where path has no other use after this, it should go: sheetReportWindowsOnDamagedFiles loses its local copy entirely, and the remaining path locals need a check for later use. Whatever include provides mkfifo in these test files may also become unneeded. The tests' own expectations do not change.